The batched S-parameter conversion kernel is too slow for the port counts we use most, 3, 4 and 8. Those counts should run faster. The results must stay bit-identical across the baseline, AVX2 and AVX-512F builds, and singular points must still receive TsComplex::m_minus200dB in every output. The header's account of how pivots are chosen must describe exactly what the code does.

Today each lane picks its pivot in column k by comparing √(re² + im²), computed in double. That is the same measure the scalar factorisation uses, and it is why the header can claim the pivot decisions are those of techsoft::lu_factor on the same B. The cost is a square root for every candidate row in every column. Any also reads the mask one lane at a time. The fixed-size cases are where this overhead shows, so I plan to give 3, 4 and 8 ports their own code. Their loops unroll completely, and the row being substituted stays in registers. Any will fold the halves of the mask down to two lanes and read those two. Every other port count keeps the shared loop.

I plan to compare squared magnitudes instead of magnitudes, which drops the square roots. The order is the same except when two magnitudes round to the same double while their squares still differ. So I can no longer promise agreement with lu_factor, and the header has to say so rather than keep that claim. The singular check must still behave as documented: a pivot magnitude below kSingularPivot, or NaN, marks the point. I need to confirm that still holds once pivots are compared as squares. Nothing can use fused multiply-add, or the variants stop being bit-identical. Tests should check that all variants give bit-identical output for 3, 4 and 8 ports and for some other count that goes through the shared loop. They should also cover singular and NaN points, and a tie where the first row must win.